A long translation reply can freeze the main window for seconds while it is shown, because replies of up to half a megabyte are accepted and shown whole. The accepted reply size should be small enough to lay out quickly. Users whose config files still hold the old default should get the new, smaller cap automatically.

Right now the app's configuration asserts that the platform's MaxReplyBytes default equals the connection's kDefaultMaxReplyBytes. Its earlierDefaults table already rewrites stale defaults from older config files to today's values: the plain-http Google and Baidu hosts and the empty store id. The platform default drops from 512 KiB to 32 KiB, so the equality assertion no longer holds. I relax it to "at most the connection's own cap". The comment gets a note that the reply cap is deliberately tighter, because a translation is shown whole on the main thread. A request timeout still has to equal the connection default.

Older versions wrote every key with its default of the day. Those files therefore carry MaxReplyBytes=524288 and would keep the slow cap forever. I add that value to earlierDefaults so it maps to today's default. A value the user picked themselves stays as it is. The test should read a file with MaxReplyBytes=524288 and get 32768. It should also check that an unrelated non-default value such as RequestTimeoutMs=30000 is left untouched, and that the file is still read with no console output.